The new floater host, which pins captured or dropped images on top of the screen, needs more than the handle helpers can hold today. It owns popup menus, accepts dropped files and loads image files through GDI+, and each of these resources has to be released reliably on every return path. The host is run as a topmost, screen-sized window, so a leaked menu, an unfinished drop or a stuck GDI+ session would linger. The code should not have to hand-pair acquire and release calls for these cases.

The handle header already wraps GDI+ graphics, paths and brushes in the Unique template with small deleter functions, and includes the GdiPlus loader. It has nothing for GDI+ images, for HMENU or for HDROP, and no RAII bracket around StartGdiPlus and StopGdiPlus. The Hoverdeck keeps imgmenu and cdd as members and reads dropped paths in FirstDroppedFile. Raw handles there would mean paired DestroyMenu and DragFinish calls by hand, and early returns would leak them. So I add a DisposeGpImage deleter with unique_gp_image, a CloseMenu deleter with unique_hmenu, and a CloseDrop deleter with unique_hdrop. DestroyMenu also frees the submenus appended to a menu, so only the top menus need owning. For the drop I call ReleaseDroppedFiles from the new Shell_win header rather than DragFinish directly. shell32 is resolved lazily there so that it does not load before the first frame of a capture. That is why this header now includes it.

For loading an image file, I want a GdiPlusSession that calls StartGdiPlus in its constructor and StopGdiPlus with the token in its destructor. It cannot be copied, so the token is never stopped twice. Sessions nest, so a load inside the overlay's own session is fine. Tests should check a few things. FirstDroppedFile should finish the drop even when it returns empty. The menus should be destroyed when the host is torn down. A failed image load should still stop its session.